In video playback, the sound can sit a fixed amount early or late against the picture for the whole video. Write() paces libVLC by the samples' play times minus the library's buffer and output latency. It never checks when the queued sound is actually heard. libVLC dates its first block as if the output started at once, but a starting stream is only heard after the output's queue, so the start offset stays for the whole video. Each block should be heard at its play time, straight from the start and again after a pause, resume or seek.

Today Write() sleeps until ptsUs minus latencyUs_ by the player clock, then copies the block into the ring. latencyUs_ is the BASS buffer config plus the device latency from BASS_GetInfo. That number only says how far ahead the library may hold samples. It does not say when they are heard. Once a continuous stream starts, each sample is heard right after the ones before it, so any error at the start, or after a restart, never corrects itself.

I want to use what the library reports instead. The decode and heard byte positions, plus the frames still waiting in the ring, give the moment this block will be heard. Before the stream has played past the position where it last (re)started, the output's queue of silence comes first, so in that case I add the device latency alone. That needs a separate deviceUs_, and startHeard_ recorded at each (re)start. If the block would be heard more than a tolerance late, I drop its leading frames. If it would be heard more than a tolerance early, I put silence in front of it, limited by the ring's free space.

I prefer this to tuning latencyUs_, because a better constant would still be wrong on another device. Once the stream has started, I skip the correction while it is paused or stalled, since the heard position is not moving. Frames dropped and silence added shift the stream against the media, so I keep a running skew_ that callers can add to a heard position. Open() has to reset skew_ and startHeard_. LatencyUs()'s comment needs rewording. The copy into the ring becomes its own step, so it can take silence as well as samples.

The sync bench should measure each stretch separately: straight from the start, after a pause and resume, and after a seek. It should find beep onsets by tapping the stream, so it stays correct across seeks.